In a UTF-8 file, the highlight marks for the find box and the highlight list only behave well for ASCII. A mark such as "mÜller", "ОШИБКА" or "日本" should light up wherever that text stands in a line, whatever the case of its letters. It should also cover exactly the bytes the text takes, the same way search and the filters now fold letters in UTF-8 files. In the plain byte view, marks should keep their present behaviour, with only A to Z lower-cased.

Search and the filters are being taught the file's encoding. The find pattern takes an encoding and folds letters of the four blocks by the character in both directions, and the filter set gains SetEncoding. The highlight marks still seem to be built one way only: the text lower-cased A to Z and kept as wide characters. A UTF-8 line, though, reaches the view as one slot per byte. A mark holding "Ü" as a single wide character can never meet the two slots of that letter, and an upper-case Cyrillic or Latin-1 letter never meets its lower-case form.

The mark texts should therefore depend on the encoding. In UTF-8, each text is folded and then turned into slot form, so it can be compared directly with a line that is itself in slot form and passed through FoldCaseInPlace. The folding should be the same as the line's, or the two will drift apart. In byte mode the old A to Z lowering stays. I'd rather build the marks once per change than fold each line against each mark in its own way. Whatever code computes marks from the highlight list and the find box probably needs the file's encoding passed in, and that path still needs a look.

The test should take a line holding all three texts, in slot form and folded. It should check that each mark is found first at its byte offset: 5 for the Latin text, 14 for the Cyrillic, 30 for the CJK. Each mark's length should be its UTF-8 byte count (7, 12 and 6), and there should be no second match past the start. In the byte view, "m\u00DCller" should come back unchanged.